The path code assumes a Linux host. It finds the program's directory by reading /proc/self/exe, and it picks the C: drive root from TARNBECK_DRIVE_C or HOME. That breaks on a Windows build, and it puts OS-specific logic in code that should stay portable. Each host should supply its own way to find these locations, and the path-resolution logic should stay the same for every host.

Right now the anonymous-namespace executable_directory() reads the /proc/self/exe symlink. When that fails it falls back to current_path. drive_c_root() uses TARNBECK_DRIVE_C, then HOME, then the current directory. Both depend on POSIX facilities, so this file cannot build cleanly for Windows. The device code is already moving the same way: a detail-level open_host_device gets one implementation under posix/ and one under win32/. I want paths to follow that pattern. program_directory() will call detail::executable_directory() from the host header. drive_c_root() moves out of this file entirely, and its POSIX body, env-var order included, goes into the posix host source. This file then keeps the test override, the mutex and the resolve logic, and it no longer needs <cstdlib>.

Scattering #ifdef through this file would also work, but separate per-host sources keep this file free of OS branches and match what the device code does. I still need a win32 implementation for both functions, and I need to check that the host header declares them where callers expect. Tests should confirm that set_program_directory_for_tests still overrides the cached static value. They should also confirm that the drive root still honours TARNBECK_DRIVE_C ahead of HOME on POSIX.